The rating test for a run-around coil pair only checks loose bounds. It takes whatever the start-up selection picks, rates that pair, and then asserts that effectiveness falls between 0.5 and 0.8, that each coil achieves its required effectiveness, and that duty and supply-off temperature are consistent with each other. A regression that moves the rated numbers while leaving them inside those ranges would pass without notice. The test should instead rate the known start-up pair against hand-worked expected values, so that any drift in the rating calculation shows up as a failure.

Today the test named SelectedPairRatesAtLeastItsSelectionTarget runs two engine passes. It first runs a selection on StartupRequest() and reads the supply coil's rows, fin density and circuit type. It then feeds those into RatingRequest and rates. Every assertion is relative. Effectiveness must lie in [0.5, 0.8] and achieved effectiveness must be at least required on both sides. The coil code must match the selection's, and Duty must equal MaxDuty times Effectiveness, with DBSupplyOff equal to Effectiveness times 20. These checks are self-consistent but pin almost nothing. A change to a correlation that shifts effectiveness from 0.52 to 0.56 would pass unnoticed.

The selection tests alongside are moving to hand-worked values. The start-up request is known to select 8 rows, 10 FPI and circuit type "H" on both sides. That lets me drop the dependency on a live selection run and rate RatingRequest(8, 10, "H") directly. This is better than chaining the two runs, because a selection regression would otherwise show up as a rating failure with confusing numbers. Hard-coding the inputs makes the test about rating alone.

I worked the rating through by hand. Effectiveness steps down over 34 passes from 0.80 to 0.52, which is the first point where both coils meet what they need. At that point the supply coil requires 0.7665 and achieves 0.7710, and the extract coil achieves 0.7736. I'll check every output the rating produces: effectiveness, duty, both off-coil dry-bulb temperatures, the two loop temperatures, flow rate, supply duty in watts, required and achieved effectiveness per side, fluid pressure drop per side, and air pressure drop per side. I'll use the shared test::expectNear helper from support/compare.h, which takes a list of named triples and a tolerance. That keeps the expectations in one readable table and makes failures name the field. The expected values are the float results carried to enough digits, and a tolerance of 1e-5 is tight enough to catch real drift without tripping on float noise.

The required effectiveness comes out identical on both sides, 0.76650959, and so do the fluid pressure drops. The air pressure drops differ, 213.53238 for supply and 217.93225 for extract. Those air figures match what the reworked selection test expects for the same 8-row, 10-FPI coils, which is a useful cross-check that rating and selection agree on the coil.

Beyond the numbers, the rating should finish without aborting and without showing any message, so I'll assert the sink is empty, as the selection test now does. I'll also pin the exact coil code "12WH10.8-26Tx1000" and the connection size "1¼ inch" rather than comparing against another run's result.

The only new dependency here is the support/compare.h include and a using-declaration for expectNear. The RatingRequest helper and the other rating tests in the file stay as they are. The comment above the test should state the hand-worked story briefly, so a future reader knows where 0.52 comes from.